The workbench's cluster search and quorel-study's cluster command each decide for themselves what a cluster query's answer is: which skips the other words are read at, which words have no find, and when a search has no cluster because an other word's only finds are the key word's own. The two copies can drift apart, so the workbench could report a different outcome than quorel-study for the same question. The workbench should get its answer and its reasons for "no cluster" from the same source as quorel-study, with its messages unchanged.

Today SearchClusters builds the other words' skips itself as the key's min and max read both ways, collects the words with `outcome.words.In(letters)`, and counts the key's finds. It then runs WordsWithoutFind over those collected words, which walks the key and every other word looking for empty find lists and returns an empty string when all have finds. Only if that string is empty does it call BestClusters. It reads the stop token afterwards, and treats an empty result that was not stopped as the case where an other word's only finds are the key's own. quorel-study's cluster command repeats the collection, the missing-word scan and the other-word skip defaults on its own. That duplication is the problem.

I want the shared cluster query code to own all of this: the other words' default skips and one call that takes the letters, the words, the top count and the stop token. That call gives back the key's find count, which words lack a find, the clusters, and a single verdict. SearchClusters then only turns that verdict into text. I could keep the empty-string check and merely swap in the shared collection, but then the workbench would still infer "only own finds" from an empty, unstopped result, and that inference is exactly what could drift from the study command. Reading the verdict directly removes it. WordsWithoutFind now runs only when the verdict says a word has no find, so it no longer needs its empty case and always returns the "No cluster: …" sentence, built from the key flag and the list of other-word indexes.

Edge cases. With no also-min or also-max given, the shared skip defaults should come out as the key's min and max, both ways, which matches what the workbench uses now. The study command's current default max, the larger of the key's max and the other min, reduces to the key's max when the other min is the key's min, so nothing moves. A stopped search must set `stopped` and no failure text, as it does today. Whatever clusters come back are still handed over, now by move.

The study command has to move onto the same call and the same skip defaults, reporting its without-find list from the answer. Tests should pin the key-without-find sentence, an other-word-without-find sentence at the other skips, the "only finds are the key word's own" message, a stop that leaves the failure text empty, and the workbench and quorel-study agreeing on one query.